At load, a period of 0 in a type file's updatePeriod (here, for the point-defence weapon system) stops the game from starting. Modders want a zero period to be accepted and to run the task at every scheduler pass. A missing or non-numeric value should still stop the start-up.

Today PointDefenseWeaponSystem::checkSection runs the standard system's check. It then requires "updatePeriod" to be above 0 through ValueRange::above and reads "updateVariance" as a float. So a period of 0 or below refuses the file. The rule assumed a zero period was broken. The project now treats 0 or below as "run at every pass of the scheduler", and the same strict checks are being relaxed for projectiles, ships, turrets and stations. I change the period check to a plain config.get<float>, which still throws on a missing or non-numeric value, and drop the ValueRange.h include. I keep the check rather than deleting it, because the task is built with the system and a bad value should fail at load, not mid-game.

The header comment on checkSection should also say it reads "updatePeriod" and "updateVariance". A test should pin down three things: a period of 0, or a negative one, loads; a missing or non-numeric period still throws at load; and the cone checks still run for every weapon entry.